The unit test for Reason spells out the German wording of every common error cause: missing file, folder, no permission, file in use, full disk, closed pipe. The same wording is already checked where users see it, in korva-count's end-to-end messages. Every change to a sentence now has to be made in two places. What this test alone can reach is left implicit: that the other codes for one cause, such as Linux's EPERM and the Windows codes, give the same words, and that those words are the program's own and not the C library's text.

Right now the Reason test is a table of errno values paired with literal German strings. It covers ENOENT, EISDIR, EACCES, ENOSPC, EPIPE and EBUSY, plus ENOTDIR, whose expected text is taken from std::strerror. On Windows it adds rows for ErrnoFromWindows of ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and ERROR_NO_DATA. This repeats what the end-to-end test checks through korva-count's real messages: a missing file, a folder, no permission, a full disk, a closed pipe, and a rare reason in the system's words. Wording that is pinned twice drifts, or has to be edited twice.

I want this unit test to hold only what the end-to-end runs cannot produce. Those runs cannot easily make EPERM, which Linux returns for a file it refuses for reasons other than its mode. Off Windows they cannot make the translated Windows codes at all. So each row becomes an error code paired with a representative cause code. The test expects Reason of the code to equal Reason of its cause. It also expects Reason of the code to differ from SystemReason of the cause, which proves the program supplies its own words instead of passing the C library's text through. The tests run in the C locale, so strerror is English there, and always English on Windows. German program text cannot accidentally match it.

One edge case is that Reason(EPERM) must actually map to the same words as EACCES. If it does not today, the mapping in Reason needs to handle it. I still need to check that, and I also need to check that SystemReason is declared where this test can call it. The ENOTDIR row goes, since the end-to-end test covers the rare reason in the system's words. So does the EISDIR literal, which is now covered as "a folder". Without strerror the cstring include is no longer needed, while cerrno stays.

The test should pin down two things for each alternative code: it gives the same words as its cause, and those words are not the system's. On Windows that covers all five translated codes. Everywhere it covers EPERM.